The GVfs mounting code (mounting an SMB share, answering the password question, waiting with a timeout, finding the share's local FUSE folder and unmounting it) is built into the Windows network-connection emulation and reports only Win32 error codes. The new Linux volume mounting for scripts ("mount volume smb://…", "eject") needs the same mounting, and copying that timing-sensitive code would leave two versions to maintain. One shared mounting facility should serve both, with its own neutral result. Drive mapping and restored connections must behave exactly as they do now and return the same error codes.

Right now `GvfsNetConnections` has a nested `Gio` struct that does all the GIO work. It owns a private `GMainContext` and pushes it as the thread default through `Scope`, so async replies come back only to it. Each mount or unmount gets an `Operation` with its own cancellable. `wait` runs the context until the operation is done, cancels when the timer fires, and then gives it up to five more seconds to finish. If it still has not finished, the `Operation` is deliberately left alive. `askPassword` answers once: with the given user and password, anonymously, or as "guest". A second question counts as refusal. `mountResult` maps `GError` codes directly to Win32 values. `mountedPath` and `usable` find the FUSE folder and retry `stat`/`opendir` while it shows EIO, ENOTCONN or ENOENT.

The new script host for mounting volumes needs every part of this. It lives in `qs::mac` and has no use for `DWORD`s or drive letters. It also parses URLs where a user may or may not be given, so it has to say "guest" explicitly instead of relying on an empty user name. The new client's `Operation` therefore carries a `guest` flag in place of the old check on `op->user.empty()`.

I will move the whole GIO layer into a shared `shares::GvfsClient` and have it report a `shares::MountStatus` rather than a Win32 code. I considered letting the mac platform go through `GvfsNetConnections`, but that would bring in the drive table, the links and the Win32 vocabulary. I also considered copying the struct, but the ownership rules around a timed-out operation are exactly the sort of thing that drifts apart between copies. So this file keeps only a small translation, `netError`, in an anonymous namespace, and calls it around both `gio().mount(...)` calls. `gio()` returns the shared client, and `gio_` becomes a `unique_ptr` to it. `unmount` still returns bool with the same arguments, so its call sites stay as they are.

The mapping has to reproduce the old results exactly. Ok gives NO_ERROR, TimedOut gives ERROR_SEM_TIMEOUT, PasswordRefused gives ERROR_INVALID_PASSWORD, AccessDenied gives ERROR_ACCESS_DENIED, and Cancelled gives ERROR_CANCELLED. BadName gives ERROR_BAD_NET_NAME, BadPath gives ERROR_BAD_NETPATH, NotSupported gives ERROR_BAD_PROVIDER, and NoLocalPath gives ERROR_NO_NET_OR_BAD_PATH. Failed falls through to ERROR_UNEXP_NET_ERR. I will list every enumerator without a `default`, so the compiler warns if a status is added later, and put the fallback return after the switch. A number of decisions now sit inside the client, and I need to confirm it keeps them. Already-mounted must still count as Ok. Permission denied must split on whether a password was asked. An incomplete wait must still count as a timeout. The client must still unmount what it mounted when no local path turns up.

Several other places need attention. The header must drop the `Gio` declaration and include the client's header. The build must compile the new source. The `<gio/gio.h>`, `<dirent.h>` and `<sys/stat.h>` includes here may no longer be needed, so I should check them. The unqualified `shares::` probably resolves because this file sits inside `qs`, which I should confirm. The local `smbUri(*remote)` now stands next to a `shares::smbUri(host, share)`, so I should make sure the overloads do not clash. The WNet path passes `userName` as before. In `RestoreConnections` a user name comes with a null password, and that must still end in a refusal rather than a guest login.

For tests, `netError` should be checked against every `MountStatus` value. `WNetAddConnection2A` should return the same codes as before for a wrong password, an unknown host, a missing share and a timeout. It should also return the same code when a mount exists but has no FUSE path, and in that case it should unmount what it mounted. Restoring a saved connection without a keyring password should leave the drive disconnected.